The cast command prints only the two hexagram codes. Users who want the full written reading have to enter the same cast again somewhere else. I want a `--reading` option on `cast` that prints that reading after the usual first line. The reading should cover the asker given with `--asker`, the casting method, the Gregorian moment of the cast, the hexagram names and any number details. `--json` should still print only JSON. Options that the cast itself already fixes should be rejected as usage errors, with nothing printed before the complaint.

Today `cast` prints a head line with the primary and changed hexagram codes, such as "本卦 122232  变卦 122222". The reading is assembled elsewhere, so I need to hand it the cast's own results: method, lines, moment and, for number casts, the totals. I don't want the user to restate any of these. That decides the precedence rules. A time cast already fixes the moment, so `--lunar` on it conflicts. Any cast fixes the lines, so `--lines` conflicts. Both must fail with exit 2, and the "chenglan-cli: --" message must be the first output, not something printed after a partial reading.

The reading's date has to be Gregorian. A lifetime cast entered as a lunar leap-month date must be converted first, and the reading is dated at the birth moment, not at the time the command runs. Number casts have no moment of their own, so `--time` supplies one. The reading should then list the total and the upper and lower numbers, which for 123456 are 21, 6 and 15. With `--json`, the JSON output has to win outright, so the output still begins with "{".

Building the reading probably needs the application directory outside the cli layer. So I move AppDir under text and rename `ApplicationDir` to `ApplicationDirectory`. The records and strokes commands then need their includes and calls updated, with no change in behaviour. The tests should pin down several things. The head line must stay first and unchanged. The asker, method, Gregorian moment and both hexagram names must appear, with 山水蒙 and 山地剥 for the 2000-02-05T12:00 time cast. The leap-month conversion should give 2020年6月10日10时0分. The number details, the JSON-only output and both conflict refusals should also be covered.